When Tolvo starts, the first listing of each Google calendar reports changes that happened while the app was closed, and today these arrive as ordinary changes that trigger "google_changed" notifications. Users get a burst of alerts for old edits. Those changes should still update the meetings list, but without notifying anyone.

The sync stream carries CalendarSyncUpdate values whose GoogleChanges variant holds only a calendar id and a list of GoogleCalendarChange. It has no way to say whether a batch is live or catch-up, so consumers treat every batch as something to announce. I am adding a notify flag that defaults to true, so existing producers keep their behaviour. CalendarSyncUpdate::googleChanges gains a defaulted notify parameter, and the session's first list of a calendar after start can pass false. The struct moves out to namespace scope as GoogleChangesUpdate, and GoogleChanges stays as a using-alias so existing call sites still compile. I am making this move because a nested struct with a default member initialiser is probably not complete enough at the point where std::variant needs it, and the comment records that reason.

The consumer that posts "google_changed_notification" still needs a look: it must skip notifying when notify is false but still refresh the meetings list. A test should check that an update built without the argument has notify true, and that a first-list batch sent with false updates meetings but sends no notification.